Saving a file through a symbolic link currently writes to whatever the link points at. That file may be anywhere, outside the folder too. A dangling link makes the save create a file at its destination. A link to a read-only file makes the save fail outright.

When a save meets a link, the link itself should be replaced by an ordinary file holding the new contents. The file it named must stay untouched, and a dangling link's destination must not be created. Replacing a plain file should work as before, keeping its permissions and leaving no stray files behind.

Today `AtomicFile::open` deliberately follows a link. It sets `m_target` to `symLinkTarget()` when the given path is a link, then runs the existence and writability checks against that target. So the replacement lands on the named file and the link survives. That is the root of all three complaints. The write goes wherever the link leads. A dangling link yields a brand-new file at its destination. A read-only destination trips the `isWritable()`/`WriteOwner` check and aborts the save, even though the user only asked to save into their own folder.

I'll make `m_target` simply `m_path`. The writability refusal then applies only when the path is an existing non-link file. A link, whatever it points at, is treated as a name to be replaced. Because the temporary file is renamed over the path, the link's directory entry itself should be replaced rather than followed, though I still need to check that the rest of the flow doesn't resolve the link somewhere. In particular, the step that carries permissions over to the new file probably reads them through `QFile::permissions`, which follows links. Taking a dangling or read-only target's permissions would be wrong, so that step should likely apply only when a real file is being replaced. Refusing links outright, or resolving them and checking they stay inside the folder, would also be possible. But both either still block saves or add path logic, while replacing the link is simpler and predictable.

On tests, the existing permissions test should drop its link part and use the real path directly. A new test should cover two cases, a link to a read-only file in another folder and a dangling link. After each save the path should no longer be a symlink and should read back the new contents. The victim should still read "not ours", the dangling destination should not exist, and the folder should hold only the two link names, with no temporary file left over.